A stroke-dasharray with a very long list of entries is kept whole even when the shape is short, so drawing does work for dashes that can never appear. Such lists should be trimmed to what the path can actually show. The whole value must still be read, so an invalid entry at the very end, such as a negative, still makes the stroke solid. Gradient tests should check the stops of the gradient that is actually drawn.

Today a shape layer probably turns every dasharray entry into its lineDashPattern, however short the path is. A hostile document can list thousands of dashes on a 40-unit line, and everything after the first few dozen is wasted work. I don't want to stop reading early, because validity depends on the whole string: a minus anywhere, even after a thousand good entries, makes the property invalid and leaves the stroke solid. So I still parse to the end and trim only afterwards. I could cap at a fixed count, but that would cut off legitimate patterns on long paths and still allow too many on short ones. Trimming against the path's length is the natural limit. pathLengthBound measures the control polygon, closing lines included, because a curve is never longer than that polygon and measuring the real curve would cost more. My test uses a line with x2="40" and a thousand "1 " entries and expects exactly 42 ones, so everything after the 42nd entry is dropped. A second line has the same list followed by "-1" and must end up with an empty pattern.

createCGGradient now returns a shared pointer to the gradient element's own gradient instead of building one from colors and locations each time. Gradient::make may merge stops that share a location or thin out too many, so the linear-defaults test should count the stops of that gradient rather than the layer's colors.